The sources no longer agree with the project's formatter settings. Several lines run past the column limit, and some tables and trailing comments are padded by hand. As a result, running the formatter over the tree rewrites many files, and those edits bury real changes in review. Examples include the colour and front tables in the chart-sheet drawing routine, a few long declarations and test expectations, and some commented struct fields. The tree should be brought into line with the formatter so that running it again changes nothing. Behaviour must not change.

In drawChartSheet the symbol colours and the front pattern colours are written as initializer lists with extra spaces between entries. The spacing lines the columns up by eye. The frontPatternState.colours assignment also starts its list on the same line as the assignment, which makes the first row run right up to the column limit the formatter now enforces. The fronts table of FrontKind entries has the same problem. It is aligned by hand and begins right after the opening brace, and the {700, "SQUALL LINE 700"} row is wider than the others, so its columns drift. The formatter would lay out every one of these differently, so any edit near them picks up unrelated whitespace churn.

I want the formatter's own output, not a new hand alignment. Manual alignment is exactly what drifts, and it is why these blocks differ from what the tool produces. I could fence the tables off from formatting so the hand layout is kept. I'd rather not, because every exception has to be kept in sync by hand later, and the formatter's column packing is readable enough. For the front colours the tool breaks after the opening brace and packs three entries per row. For the fronts table it moves the list onto its own indented lines and re-pads the columns so the longer squall-line entry fits.

Since this is whitespace only, the one real risk is a slip while reflowing. Each list must keep exactly its entries in the same order: eight symbol colours with 190,0,0 third and 0,0,170 seventh, six front colours, and sixteen fronts from 400 through 900. The front colours' position in the array matters to the drawing code, so any reordering would silently change the rendered colours. I'll compare the token sequences before and after rather than trust the eye.

The same pass touches other files. Pattern-line tests get their long EXPECT_EQ expectations and frontColours assignment wrapped. Long declarations such as GDSWIZ01, GRPLAC, ZEROPM, W3FBC4, DSPCL and pagesOf are split across lines. The sType/sStroke declaration in DFRNT is rebroken. Trailing comments in the graphics attribute and kernel state structs, and in the grid-file header constants, lose their extra padding and are realigned by the tool. These all need the same care: the wording and values stay as they are, and only line breaks and spacing move. Other files may be affected too, so I'll run the formatter over the whole tree rather than just the files I happen to know about.

As for verification, no logic changes, so the existing tests should pass unchanged. The pattern-line tests that check front row colours and stroke positions are the most direct guard on the reordered-looking tables. The other key check is that running the formatter a second time produces no edits. If a format check runs in the build, that is what should hold it in place from now on.